Today halden-render can only describe a plug-in. Run with no command, it refuses with "nothing to do". It should render instead: take an input image, or a built-in demo scene, through the plug-in with parameter edits, frames and a chosen backend, and write the result out. Errors must stay on one line.

Right now main dispatches on CliOptions::Command. Describe runs DescribeCommand, and the None default falls into fail() with "nothing to do: give --describe (see --help)" and exit code 2. Since rendering is the tool's real job, plain invocation should mean rendering. So Command::None gives way to Command::Render as the default, and main hands it to a RenderCommand built from HALDEN_DEFAULT_BUNDLE, returning 0 the way Describe does. Keeping None as a separate case next to a render flag would leave a mode nobody wants. With Render as the default, the switch has no dead branch.

Render failures can carry text from the loader or the plug-in, and that text may span several lines. I make fail() take the message by value and replace every '\n' with a space, so stderr always gets one "halden-render: ..." line. The UsageError path to exit code 2 stays as it is. Bundle lookup moves out of DescribeCommand into CommandLine so both commands share it. Tests should check that no arguments now selects Render, and that a message with newlines comes out as one line.